The PDF export tests have two separate cases that both build a small project and export it in order to check how navigation buttons resolve at the edges. One covers goto targets before the first frame or past the last frame. The other covers button positions and offsets at the 32-bit integer limits. They set up nearly the same thing and export twice. I want them merged into one test that checks both behaviours against a single export, with no loss of coverage and a name and comment that say what the combined test checks.

Right now `GotoOutsideTheProjectFollowsTheMovie` builds a three-frame 64×48 project. On frame 1 it sets goto offsets of -2 and 2, and then checks that annotation object 28 links to the first page. `ExtremeButtonPositionsAndOffsetsStaySound` builds a two-frame project of the same size. On frame 0 it puts a next button at `INT32_MAX, INT32_MIN` and goto buttons with offsets `INT32_MAX` and `INT32_MIN`. It then checks that object 10's rectangle does not wrap and that object 11 points at `kPlaceholder`, plus whatever assertions follow those. Both are really about out-of-range navigation, so I'm folding the frame-0 edits into the first test. The edits touch different frames, so they don't overwrite each other. I'm renaming the test to `GotoOutsideTheProjectFollowsTheMovieAndExtremeButtonsStaySound` and widening its comment.

The main risk is object numbering. The merged project has three frames, not two, and frame 0 now carries extra buttons. If objects were numbered densely, object 28 on frame 1 could shift, and so could the frame-0 objects. The earlier test computes numbers like `5 + 8 * 4 + 4`, which suggests a fixed slot per button per page. If so, 10, 11 and 28 keep their meaning. I still need to confirm that against the exporter before trusting the old expected strings. The meaning of the extreme offsets also holds with a third frame. `INT32_MAX` from frame 0 is still past the end, so it gets the placeholder. `INT32_MIN` is still before the start, so it goes to the first page. The rectangle for the `INT32_MAX` position doesn't depend on the frame count at all.

I can drop the second `buildPdf` call, because the first test's `pdf` now serves every assertion. The extreme-value checks become part of the merged test's tail. The combined test should still pin down the exact object-28 text and the unwrapped `/Rect [ 2147483647 2147483696 2147483707 2147483672 ]` on object 10. It should also keep the placeholder on object 11 and the remaining checks that came from the extreme-values test.